Some lines in the folder-locking code and its neighbours run past the project's line-length limit. Examples are a long Errorf call in checkLockFile and the one-line sameFile helper. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

In this file, checkLockFile builds its "may be opened by others than" error in a single Errorf call that is too wide. sameFile, which compares st_dev and st_ino, has its whole body packed onto one line. Neither has a logic problem. They are only over the width limit, probably because they were written before the formatter's column limit was set or enforced. I will break the Errorf arguments so the mode expression st.st_mode & 07777 sits on a continuation line. I will give sameFile a normal braced body.

The same kind of overflow exists elsewhere: openStart, the PID-folder Log call (which also gets braces), a test EXPECT_EQ message, and isLocked along with a polling loop in the start-lock test. I am fixing all of them together so a formatter run comes out clean. The message text, format specifiers and conditions must stay exactly as they are. No new test is needed. The existing tests, plus a formatter check, should show that behaviour is unchanged.